When the update check gets back a page that is not a version feed, such as a 404 error page or a reply with no readable status line, it has to count as a failed check, reported with the answer's status code. It must never be read as an offer of an empty version. The HTTP tests should prove that the status code and body reach the page handler for these answers.

Right now updateWindow::hp_PageReceived ignores the status code. Empty content closes the window. Anything else goes to returnValue(content, "CurrentVersion"). So a sign-in page, a proxy's error page or rubbish probably comes out as version "". I'll have the handler look for the CurrentVersion start tag first, and if it is missing, call hp_Error with the HTTPStatusCode it receives. I prefer this to judging by the status code alone. A 200 can still carry a portal's page, and a missing status line gives code 0, which would otherwise look like nothing at all.

That makes the handler depend on what the HTTP layer hands over. So TestUpdateHttp gets two new data rows. In the first, a "404 Not Found" answer should arrive as code 404 with the body "No such page". In the second, a reply whose first line is "garbage" should arrive as code 0 with only the part after the blank line, "more", as the body.